mksfx can only embed an x86 unpacker stub. The resulting self-extractor fails on Windows without WoW64, such as Windows PE or Server Core without it. Users need to choose an x64 stub when building a self-extractor. The default should stay x86, which runs wherever WoW64 exists.

Today CommandLine carries only a `stub` path, which is empty for the embedded stub, and LoadStub copies a single embedded stub. The image-end search also assumes a PE32 optional header of 224 bytes and never reads SizeOfOptionalHeader. A PE32+ image has a 240-byte optional header, so an x64 stub would have its section table misread. I am adding an architecture choice to CommandLine, defaulting to x86, next to `stub`. The comment on `stub` will say that the embedded stub now depends on that choice. I keep it as an enum rather than a bool so that more architectures can be added later.

Other parts have to change with it. The parser needs `--arch` that accepts only x86 and x64, and it should reject `--arch` given together with `--stub`, because both pick the stub. LoadStub picks the matching embedded stub and names the missing one in its error. The section table position comes from the header's own size field. Listing should report the stub's machine. Tests should pin down the x86 default, that x64 parses, that an unknown value like amd64 is rejected, and that `--arch` plus `--stub` is rejected.